When the layer list shows a field other than exposure, the rows only carry that field's values. The layer window therefore has no way to show each layer's exposure next to it, either stored or as the freshly computed exposure curve would set it. Users comparing fields want to see exposure alongside whatever field is shown.

Today LayerListSnapshot holds the rows, a preview flag, and the field the rows' exposure and preview columns belong to. Once field is something other than exposure, the snapshot carries no exposure at all. I'm adding exposures and exposure_preview vectors plus an exposure_preview_valid flag, all left empty when the field is exposure, because the rows already hold it in that case. I chose parallel vectors over widening LayerRow. That keeps the row size unchanged in the common case and makes the extra data clearly conditional.

The snapshot builder fills exposures from the layers and takes the preview from the kept exposure preview. It copies only when that preview is valid and has at least as many values as there are layers. There is one edge case. Right after the exposure curve is computed, it may not be in kept yet. So choose_field should probably copy the fresh preview itself, truncated to the layer count, and mark it valid only when the sizes match. Tests should pin down three things: the vectors stay empty for exposure, the flag is false on a short preview, and a field switch straight after computing carries the curve. I'm also fixing the indentation of the second row of kFieldDefaults.